The SpecialCodes test fixture and the WorkFlow fixture each carry the same hand-written setup: prompt, frame, spec file, build host, temporary output directory and an Out helper. These build-to-export chain tests should share one common base so the boilerplate lives in one place.

Today SpecialCodes derives from ::testing::Test. Its SetUp only asserts that m_out is valid, and it declares its own members: a ScriptedPrompt with its ScopedPrompt, a CNullWhFrame with its ScopedWhFrame, a SpecFile for HEALTH.VEK, a TestBuildHost and a QTemporaryDir, plus Out(). WorkFlow repeats the same set for SURVEY.VEK. A shared chain::ChainTest base, constructed with the spec name, can own all of that. Each fixture then keeps only its own constructor, which passes the name through, and its own helpers such as MakeSpecification. I use a constructor argument rather than a virtual hook because the SpecFile member has to be built from the name when the fixture is constructed.

Things to watch: the base has to keep the prompt and frame members declared before anything that uses them, since members are built in declaration order. The temporary-directory validity check should probably move into the base's SetUp. MakeSpecification still refers to spec, host, prompt and Out, so the base has to expose them under the same names. The existing test, SpecialAnswersKeepTheirOwnCodesFromBuildToExport, should pass unchanged and serves as the check.